The 22V10 sample sweep in the CLI tests does more than its job. For every sample it runs explain twice, text and JSON, and then diffs the sample against the example decoder. That ties a test about explaining to an unrelated example file and to the diff command, and it triples the CLI runs per sample. The sweep should only check that each sample is explained with exit status 0, that its JSON lists ten OLMCs, and that a failure names the sample. The diff fixture should also drop a fuse it does not need.

Today the sweep builds the decoder path from `ExamplePath("decoder.jed")` before the loop. For each 22V10 row it sets a `SCOPED_TRACE`, checks the exit status of a plain `explain --force`, checks that `explain --json --force` gives an "olmc" object of size 10, and checks that `diff --json` against the decoder parses as an object. The text run and the JSON run test the same command, so I keep only the JSON run, hold its `CliOutcome`, and assert both `ExitStatus == 0` and the OLMC count on it. That removes the text run and the diff, and it drops the decoder lookup. I tag each assertion with `row["file"]` or the JSON output in place of the scoped trace. I rename the test to `EveryTwentyTwoVTenSampleIsExplainedWithoutError` so the name no longer claims a comparison. Diff behaviour stays covered by `CliDiff`, which checks exact output rather than only that the JSON parses.

In that diff fixture, A sets fuses 5, 100, 5810 and 5830, and B sets 101. Fuses 100 and 101 both sit in the L0088 row, pin 23 term 1. One of them is enough to show how a product-term input is named, and 101 is the more useful one because it shows the complemented form `/4`. I drop `L100 1` from A. The count then goes from 5 to 4 of 5892, and the line for fuse 100 leaves the expected text.

The comment above the case still has to hold. Pin 22 should be the only equation reported. Without fuse 100 blown, row 2 in A keeps both 4 and /4 connected, so it is always false. In B only /4 is open, and it is probably still always false through other complementary pairs, but I need to confirm that. The exact expected output pins this down: if pin 23 started to differ, an extra equation line would appear and the test would fail.